The supervisor tests keep their own private helpers for driving a manual clock while real QEMU peer processes run, and for reading how a supervisor task ended. New tests for saving and restoring guest state, and for the live overlay switch, need the same helpers. Copying them into each test file would let the copies drift apart. They should live in one shared place, and every supervisor test should use that.

This test file defines three helpers in its anonymous namespace. drive advances a ManualClock in steps, 20 ms by default, and waits 10 ms of real time between steps until a predicate holds; it gives up after 60 s of real time. supervisorOutcome turns a finished Task<void> into "ok", a HalvaneError's text, or an ErrorInfo description. driven combines the two and cancels the task with "<did not finish>" when time runs out. The suspend/restore and overlay-switch work will need these in other test files. Restoring from a saved state probably runs for many simulated seconds, so driven needs the step size passed through as well, which it currently does not take.

I'm moving the helpers into a header-only support file as inline functions in halvane::test. driven gets a defaulted step argument, so current callers behave the same. This file drops its local copies and includes the new header. Any test that calls drive or driven needs a check that it still resolves to the shared versions and that nothing else defines them.